Checking a large batch of records for repeated keys currently means comparing every record against every other, and that gets slow as batches grow. The table's master index needs a way to hash a record's key so that duplicates can be found by bucketing. Any hash has to match the index's own notion of key equality exactly. A decimal stored as 1.5, 1.50 or 1.5000 counts as the same key, so all of those must hash the same.

The master index already orders records through compareKeys, walking m_keyParts and comparing each part by its field type. For decimals that comparison goes by value, so 1.5 and 1.50 compare equal even though their stored text or scale differs. A hash that only looked at the raw bytes of the slot would break the rule that equal keys hash equal, and duplicate detection would then miss repeats. So I hash each key part through the same typed view the codec offers. Int32 goes through toInteger, Int64 and DateTime through rawInt64, String and Char through toStringView. Everything else falls to toDecimal, which should normalise the scale. I should probably confirm that qHash on the decimal type really ignores trailing zeros.

Missing values need care. A part with no value contributes a zero hash, and I fold hasValue into the running combination (h * 31 + part + hasValue). That way a null and a present value that happens to hash to zero don't collide systematically. A record with no raw data just returns the seed. I leave a seed parameter so callers can vary it.

The test builds a table keyed on a decimal, a string and an int64. It fills 200 random records drawing from mixed-scale decimals, short strings (including a non-ASCII one) and missing values. Then it checks every pair that compareKeys calls equal for equal hashes. The seed goes into the failure message so a bad draw can be reproduced. The test also asserts that there are more equal pairs than records, so it can't pass trivially on self-pairs alone.